When the database path is a symbolic link to a file stored elsewhere, the startup check looks for the write-ahead log, its index and the rollback journal beside the link instead of beside the real file. A database whose tables so far exist only in the log can then be judged wrongly, or opened without its log. The check should treat a linked database exactly like the file it points to.

Right now check_database_file builds the paths of the -wal, -shm and -journal companions from info.absoluteFilePath(), and it builds the read-only URI from that same path. SQLite keeps those companion files next to the file a link resolves to, not next to the link. So with a link, wal.exists() and shm come out false and journal comes out empty. A database that holds only its log then looks like an empty main file. If it is not refused as empty, it still gets opened with immutable=1, which makes SQLite skip the log. The fix I want is to resolve the path once with canonicalFilePath() and use that resolved path both for the companion lookups and for the URI. That way the checks and the open agree on one location. I still keep the absolute path in the refusal messages, because that is the path the user gave.

The test helper needs a new kind that writes a database with its tables only in the log into a separate folder and links db/tuvo.db to it. The data row should expect the start-up to succeed. The existing check that the log outgrows the main file also has to use the canonical path, otherwise the new case fails that check before the code under test is even reached.